The member windows still fetch the front desk's connection themselves. The birthday list model is built with its own connection source and runs its own statement. The password-recovery window pulls the desk connection to look up a card holder for the SMS message. Other card lists read their shown rows separately too. These reads belong with the other member reads on the front desk's connection, so the windows and models stop reaching for a connection. A failed read must still be reported, not passed off as empty.

Today `birthdayListKeys` takes a SqlConnection and lives beside the birthday model. The model keeps a ConnectionSource and reads card number, name, birthday and phone with a per-row `rowid = ?` statement inside one read transaction. A missing row comes back empty. Without a connection every row comes back empty and the read still counts as a success. The SMS path in the password-recovery window asks `frontDesk()` for its connection and calls `cardHolder(*db, ...)`, treating no connection as unreadable. I am moving all of these into the member reads. That header gains a connection-less `cardHolder` that sets failed when there is no desk connection, `birthdayListKeys` with an optional birthday list (empty means everyone), and `readBirthdayRows`. The birthday model then drops its source and simply delegates. For the other card lists I am adding `readCardListRows`, which reads a block of keys in a single `rowid IN (...)` query. It sorts the results by key and places each by lower_bound, so the order the rows arrive in does not matter. Keys with no row stay as empty rows, and the day column is shown as a date.

The constructors of callers that built BirthdayListModel with a source still need updating. Tests should cover four things. A row deleted since the listing comes back empty. Birthdays are matched as the whole text. A disconnected desk gives empty birthday rows, while `readCardListRows` returns false. The new `cardHolder` reports failed when there is no connection.